The Qt drawing surface and the web drawing surface each keep their own copy of the same bookkeeping. It tracks which horizontal and vertical lines still stand in the picture exactly as drawn, so that drawing one again can be skipped. The two copies have already drifted: the Qt one tells lines apart by pen cap as well, and the web one does not. Every fix to the eviction or invalidation rules has to be made twice. I want one shared implementation that both surfaces use, with the Qt surface skipping exactly the same redraws it skips today.

Right now QtDrawingSurface keeps the line memory itself. There is an unordered_set of Remembered entries: the ends, the QRgb colour, the pen width, the cap style and the reach. A hand-written RememberedHash uses bit_cast and adds 0.0f so that -0 and 0 hash alike. A deque records insertion order so the oldest lines are let go once more than maxRemembered (160) are held, and the deque is compacted when it grows past four times that. A vector of per-colour bounding areas lets covered() return early when nothing of another colour lies near the new drawing. When covered() does erase something, it rebuilds those areas from scratch. DrawLine consults unchanged() for non-slanted lines, calls covered() with the pen reach, and calls remember() afterwards. DrawCircle calls covered() with a square around the circle. The web surface has its own Box, Remembered, hash, deque and areas doing the same job, without the cap.

The problem is duplication, not a wrong result. Two copies of a subtle invalidation rule will keep diverging. I want one Qt-free type that holds lines as plain floats, a 32-bit colour, a width and a cap as an int, with boxes given as left, top, right and bottom. The web surface can then use it without pulling in Qt. I could make the Qt code generic over QRectF and share it that way, but that would drag Qt into the web build. A common base class for the surfaces would tie the memory to the drawing interface, which it has no business knowing about. A small value-type member both surfaces own is the simplest fit.

In this file DrawLine builds one line record up front from the pen: pen.color().rgb(), pen.width(), and int(pen.capStyle()). It uses that record for the lookup, the colour passed to covered(), and the final remember(). Before, it rebuilt the key in three places. The box comes from reach.left/top/right/bottom. I still need to check that the box's member type takes qreal values in braced initialisation without a narrowing error. The circle's covered box changes from a QRectF built from origin and size to explicit edges. Since the width and height were 2*(radius+margin), the right and bottom edges are x+radius+margin and y+radius+margin, the same rectangle. forget() simply forwards.

Edge cases to keep: slanted lines are never looked up or remembered. A line of the same colour drawn over a remembered one does not invalidate it, and one of another colour does. The -0/0 hashing rule has to live on in the shared hash. The cap has to stay part of the key, because the Qt surface draws lines with different caps. The web surface will now carry a cap too, and it probably needs a constant value there. The "areas may be larger than their lines, never smaller" invariant also has to survive the move.

Beyond this file, the header drops deque, unordered_set, the Remembered and RememberedHash structs, maxRemembered, and the three private helpers, and it includes the new header instead. The <bit> include here becomes unneeded. The web surface header loses its parallel members the same way, and its reachOf returns the shared box type. The new class has to be added to both builds.

A test should pin down the behaviour through unchangedLineCount_. A horizontal line drawn twice counts once as unchanged. The same line with a different cap or width is drawn. An overlapping line of another colour, or a circle of another colour, forces a redraw, while one of the same colour does not. After more than 160 distinct lines the oldest is drawn again. forget() clears everything. Slanted repeats are always drawn.